When the provider answers FetchRecords, it splits the client's SQL text into words more than once. The SQLite driver reads it to rewrite a trailing ORDER BY that names an output column and to type expression columns from their literals. Then the packet builder reads it again to get the client-facing column names. This is wasted work, and it leaves room for the two readings to drift apart. The query text should be read once per request, and that single reading should serve both the driver and the packet's column names. Results must not change.

Today fetchRecords hands the raw sqlText to db.query and later to encodeResult, which calls toPacket. toPacket calls sql::selectItems(sqlText) to name the columns. Inside the SQLite driver, run(text, params) calls sql::orderByOutputPositions(text) before preparing the statement. It then calls sql::selectItems(text) again so it can type expression columns such as "0 TZXL00" from their literal. One client query is therefore tokenized at least three times, and the only reason is that the free functions take a string_view and each one starts from scratch.

I want to make the reading an object: a sql::Query that holds a view of the text, its tokens and its select items, and can produce the ORDER BY rewrite. fetchRecords builds one and passes it down. Database gains a second virtual query(const sql::Query&, params) overload. Its default forwards q.text() to the existing text overload, so drivers that don't care need no change. The SQLite driver overrides it and reuses q.items() and q.orderByOutputPositions(). Its text overload builds a Query and delegates, so plain callers still work. I keep selectItems and orderByOutputPositions as thin wrappers for callers outside this path. An alternative would be to cache parses keyed by text, but a value passed explicitly is simpler and carries no hidden state. Query holds only a view, so the caller's string must outlive it. In fetchRecords that holds, because sqlText lives for the whole call. An unreadable text gives empty tokens and items, the same as selectItems gave before, and the database still reports the error.

toPacket's signature changes to take a sql::Query. That touches its header comment, encodeResult and the existing tests that call toPacket directly. In those tests I wrap the string in sql::Query(...).

The test has to prove two things. The query reaches the driver as a read Query and not as text. The results also stay the same. I'll write a CountingDatabase that forwards every call to the real database and counts the text and Query overloads separately. I'll run fetchRecords through it with "SELECT T.K, NAME AS "Who", 0 TZXL00 FROM T ORDER BY K". Then I check that exactly one Query call and no text calls happened. That query covers each use of the reading. ORDER BY K names the output column T.K, so SQLite runs it by the positional rewrite the Query produced. "Who" checks that the client column name comes from the select items. TZXL00 must come back as Float. Since rows are inserted as 0002 then 0001, a first row of "0001" confirms that the ordering really ran.